The template chooser reaches back into the designer on its own. It asks for the current designer to load a chosen file, and it goes through that designer's bar to hide its own band. So it depends on the designer class and acts on whichever designer is "current", not on the one it is docked into. The chooser should instead act only on the designer and bar it was docked to.

Today `CMDok_Click` calls `F_ShtModel::current()` and, if it gets one, calls `loadTemplate` on it. `Command2_Click` also looks up the current designer and then finds its own band by `Name()` in `designer->AB2->bands()` to hide it and recalc the layout. Both paths tie the chooser's source to the designer's header and to a global notion of "current". With one chooser per thread that is handed from a closing designer to the next one, that global lookup can point somewhere other than where the chooser actually sits.

I'll have the designer hand over what the chooser needs at docking time. `DockYourselfTo` already receives the bar, so I store it as a `QPointer` and use it in `Command2_Click`. A dead bar then just makes the button do nothing. For loading, the designer sets a callable before docking. It captures a `QPointer` to itself, so a closed designer is skipped. `CMDok_Click` returns when the file is empty or the callable is unset. The header gains the member, `<QPointer>` and `<functional>`, and `DockTemplatePicker` sets the callable. Tests should check that "apply" loads into the docking designer, that hide acts on the docked bar's band, and that neither crashes after the designer or bar is gone.